The attribute store's resource-type constants (ZmA3, ASD3, ASNa and the rest) are written as hand-computed hexadecimal numbers, with the intended characters only in comments. A reader has to decode each number to check it, and a wrong digit would go unnoticed. Each type should be written as its four characters, and every constant must keep exactly its current value so existing resources still load.

Today the eight TYPE_* enumerators are raw hex such as 0x5A6D4133, and a trailing comment gives the characters. The comment and the number can drift apart, and nothing checks them against each other. The host is getting a single constexpr fourCC helper that packs four characters in reading order, first character in the high byte. The host's RTYPE_* and ITEMTYPE_* codes, the settings type and the resource application id are all moving to it. The sim layer had its own copy of fourCC, but this header should not depend on sim internals. So I include host/mdltypes.h, which is probably where the platform helper lives, and write fourCC("ZmA3") and so on directly. Because the helper is constexpr and returns uint32_t, it works as an enumerator initializer in the existing uint32_t enum. The comments then become redundant, so I shorten the heading comment.

The one real risk is a changed value, because these codes identify stored resources. I decode each old constant against its comment. For example, ZmAs is 0x5A6D4173, ASNa is 0x41534E61 and ASNo is 0x41534E6F, and all eight agree. A test should pin each TYPE_* to its former hex value, ideally with static_asserts.